The main window has no component list, meaning a dockable list of the components on the board. Users want one next to the selector and macro panel. Its on-screen texts must exist in all three languages like every other UI text, and the text test should check that.

The test EveryTableEntryHasThreeLanguages runs checkTable over each text table and sums the results into a size per area. The "editing" area currently covers kEditingTexts, kTextToolTexts, kSelectorTexts, kShapeTexts, kTileTexts and kComponentTexts. The main window is getting a component list, a TBTList reached through componentList() and held in its own dock widget, and its labels will probably sit in a new kComponentListTexts table. Until this test checks that table, an entry missing a language would go unnoticed.

I put it under "editing" next to kComponentTexts and kSelectorTexts, since it is another panel for working with board components, rather than giving it a new area key. Adding it to the existing sum means the "editing" total grows by the new table's size. Whatever uses sizes["editing"] later in the test still needs checking, in case it compares against a fixed count. The test should confirm that every kComponentListTexts entry has all three languages filled in.